Two problems in the exam station. First, the zoom and contrast view keys on the exam page stop working while focus is on the answer grid, so examinees who need larger or high-contrast pages lose them exactly where they answer. Second, right after download the exam is saved locally, which adds a noticeable pause for large exams. That time should fall where the examinee is already waiting, while answers still stay protected once the exam begins.

Key presses from the page renderer's answer grid come in through the callback set by SetOnCallBackKeyEvent. Today that callback drops the modifiers and passes every key straight to KeyCallBack. The exam-process card handles its view keys in its own event filter, but the grid's keys arrive by this other route, so Ctrl plus a zoom or contrast key never reaches the card. I will keep the modifiers in the callback and, when the task kind is tkExamProcess, offer the key to the card's ViewKey first. If ViewKey takes it, I return without calling KeyCallBack. Checking the task kind matters: outside the exam process the card is not on screen, and its zoom state should not change. Ordinary keys go on to KeyCallBack as before.

The save is moved out of DownloadExam, where it ran right after PrepareLoadedExam, into TaskAccepted just as the countdown starts. Packing and writing a large exam can take a good part of a second. During the countdown the examinee waits anyway, and nothing has been answered yet, so there is nothing to lose. The class comment needs the same correction. The end-to-end test should now expect the resume file only after reaching the first question, not right after the download.